velmora-account exits 0 even when it does nothing. A typo in a queue name, a wrong argument count, or a root-only option run by an ordinary user all look like success, so scripts cannot tell. Exit 1 should mean the work was refused, with the reason said, and exit 2 should mean the command line cannot be run. `--help` should print real help that explains each option, not the short usage text. Administrators provisioning many users also need a way to set or remove many credentials in one run, with a per-record answer that never echoes a value, and a dry run.

Today most paths through the tool end in status 0. That includes a usage error printed to stderr, an unknown queue (`kNoQueue`), root-only options like `-e` or `-d` tried by a user, and `-p` on a queue CUPS has dropped. Several newer paths already use 1 or 2, such as `--forget` and `--all-users` refused for non-root, which return 1, and a bad `--user` combination, which returns 2. I want one rule everywhere. Status 0 means done, or nothing was there to remove. Status 1 means not done, with the reason given. Status 2 means a command line that cannot be run. Under that rule the non-root `--forget` and `--all-users` become 2, since the command itself is not allowed. An unknown queue becomes 1, which also applies to the `-x` check with a 40000-byte name and to the destination-list check when a queue is not found.

`--help` currently writes the usage block to stdout and then adds a loose list of examples. I keep the terse usage on stderr for errors, because tests compare it exactly through `usage(name)`. `--help` gets its own text. It starts with the line "Usage: velmora-account [--user NAME] OPTION QUEUE", followed by one aligned line per option, so "\n  --check      show what the driver will find" is something a test can find. The unambiguous prefix `--he` must still reach help.

Two combinations are accepted today but mean nothing. `--user` with a machine-wide switch like `-e` gets a wrong-use message and status 2. So does `--dry-run` without `--batch`.

The large addition is `--batch`. The tool could already be run once per credential with prompts. For many accounts that rewrites each file many times and cannot be checked beforehand. So `--batch` reads JSON Lines on stdin and answers each record in order. Each answer carries the record's line number, user, queue, kind, and a result of changed, unchanged or refused. A refusal gets a plain reason: an unknown queue, an empty user name, an over-long id, an unknown account, invalid JSON, or a user acting for someone else. Answers never include a value. The value-problem wording is reused from the prompt path through `entry_problem`, and store errors through `store_error_text`, so both places word things the same way. Each file is rewritten once with all of its records, or not touched at all. `--dry-run` gives the same answers and writes nothing. A test can pin that down by checking that `root.conf`'s inode is unchanged and the user's file is byte-identical. A queue given as "LP2" must be filed under CUPS's spelling, `lp2`. Non-ASCII ids like "Jää" must round-trip through base64. Any refused record makes the whole run exit 1, even when other records in it succeeded.

There are smaller fixes alongside. When root runs `--check` on behalf of a user, the suggested fix should include `--user NAME`, because it is probably printed without it now and would act on root's own file. `--forget` on a queue CUPS still has, in any letter case, must refuse with exit 1 and leave the status file alone. `--json --list --all-users` should carry each refused file in the document with its file, owner and reason, matching what stderr says.

The tests need updating for every status change and the new `kHelp`. They also need new cases for the two wrong-use messages, the `--check` hint, the live-queue `--forget`, and the JSON refusals. One batch test should run the same input dry and then for real, comparing both outputs to the same expected answers and checking the final file contents. It should also check that an ordinary user naming root is refused.